The two plain-sqlite3 export benchmarks, which serve as the baseline the dictionary export is measured against, each carry their own copy of the same open/prepare/step/write loop. Neither copy checks whether opening the database, preparing the query, stepping through it or opening the output file worked. When something goes wrong, the benchmark still reports a time, and that number makes the baseline look misleadingly fast. I want both baselines to share one definition of the dump and to stop with a visible error when it fails, not report a bogus timing.

Right now BM_ExportPlainSqlite and BM_ExportPlainSqliteSynced each open the source database read-only inside the timed loop. Each prepares "SELECT Angol, Magyar FROM Angol_Magyar ORDER BY Azon" and writes every row as source, tab, target, CR LF into a file opened with fopen. The only difference is that the synced variant writes to a ".uj" temporary, flushes and fsyncs it, and then renames it over the target. Not one return code is looked at. If sqlite3_open_v2 fails, the loop tries to prepare on a half-open handle. If prepare fails, select stays null and sqlite3_step(nullptr) just fails to return SQLITE_ROW, so the loop ends at once. If fopen fails, fwrite gets a null FILE. Any of these produces a tiny, plausible-looking time for a baseline that compared against the real export.

The root problem is duplication with no error handling. I'll pull the database part out into one function, dumpPairs(path, out). It opens the database and returns false if the open fails, closing the handle anyway, because sqlite3 may allocate one even on failure. It prepares the statement, steps while the result is SQLITE_ROW, and writes the pairs. It reports success only if select is non-null and the last step returned SQLITE_DONE. That distinguishes "ran out of rows" from "a step errored", which the current loop cannot. Close runs on every path and finalize on every path after the open, and sqlite3_finalize accepts a null statement.

I'm keeping the FILE handling in the callers on purpose. The two benchmarks differ exactly in what happens to the stream afterward: a plain close for one; flush, fsync, close and rename for the other. Moving that into the helper would need a flag or a second function. Passing the open stream in keeps the helper focused on "produce the bytes". It also keeps the file open and close inside each iteration as today, so the timing still covers the same work.

In each loop I compute dumped as out && dumpPairs(path, out). That way a failed fopen never reaches the helper. On failure I close the stream if it exists, call state.SkipWithError with "the plain dump failed", and break. Google Benchmark expects the loop to be left after SkipWithError, so the break is required. In the synced variant, failure means the fflush, fsync and rename are skipped. That avoids renaming a partial temporary over the output. The ".uj" file may be left behind, which is harmless in a scratch work directory. The helper still opens the database on every iteration, so the timed work is unchanged.

The helper has to be defined before BM_ExportPlainSqlite, right after BM_ExportTextFile. It should probably sit in the same anonymous namespace or at least have internal linkage, like the benchmarks around it; I still need to check how the file scopes its helpers. The cstdio and sqlite3 headers are already used by the old code, so I don't expect new includes. The comment above the helper should say what format it writes, because that format is the contract the export is compared against.

As for verification, these are benchmarks and have no test suite. I'll check by hand. Pointing the path at a missing database should make both benchmarks report the error instead of a time. An unwritable output directory should do the same through the fopen check. On a normal run, the produced file should be byte-identical to what the old loop wrote.